Decoding a record from a JSON-style object with the last-wins key policy slows down sharply as objects grow. Every member is compared against all the members after it to find out whether a later one repeats its key, so large objects take quadratic time. The results should stay the same: the last value of a repeated key is used, earlier ones are ignored without error, and unknown keys are skipped. Only the cost should become linear in the number of members.

Right now the member loop in the record reader calls `occurs_after` for every member when `d.keys()` is `Decoder::Keys::LastWins`. That helper scans the rest of `members` for the same key and skips the current member if it finds one, so one pass costs O(n²). A simpler approach is to walk the members from the back when last-wins is active. The first occurrence reached is then the last one in the object, and the `seen` bitset already tracks which declared fields have been filled. When a field is already set, I return without calling `d.duplicate_field` under last-wins, so the earlier copies drop out silently. Strict mode keeps its forward order and still reports duplicates. This lets me delete `occurs_after` and avoids building a key index or hash set that the `seen` bitset already makes unnecessary.

Unknown keys need care too. Before, they were collected for the later duplicate check only under `Keys::Strict`. I change the condition to "not last-wins". That is equivalent only if `Keys` has just those two values, so I still need to check the enum. Under last-wins, a repeated undeclared key stays allowed. The reversed walk also changes which error shows up first: with `deny_unknown_`, the last unknown key is reported, and fields are read back to front. Tests should confirm that the last value wins for a repeated declared field and that no duplicate error is raised under last-wins. They should also check that repeated unknown keys are skipped under last-wins but rejected in strict mode, and that `skip_key` still passes.